The Options menu in the main window has "Add to Dictionary" and "Exclude From Dictionary" entries, but they do nothing useful yet. Users should be able to add a word to their personal dictionary or exclude one from it, so that spell checking reflects their choices.

Today BuildMenus registers MenuAddToDictionary and MenuExcludeFromDictionary with the LaterWork placeholder handler, so the menu items exist but do no dictionary work. The thesaurus choices just above them are already wired to ChooseThesaurus. I will point these two commands at new TMainWin member functions, AddToDictionary and ExcludeFromDictionary, through the same AddCommand path, so they are named, stored and checked like every other action.

Those handlers need the spelling state to exist, so the constructor also calls a new SetUpSpelling step. It runs after BuildToolBar and before UpdateChecks, which lets any check or enabled state depending on dictionary availability be correct on first display. The handlers still need to be written. They should behave sensibly when no dictionary is installed, and the same applies to the word list's new spell-check and thesaurus buttons. A test should show that an added word is no longer reported as misspelled and that an excluded word is.